The conversion report should say how many rows have a τ that is not above zero, and on which line the first one appears, so users can spot bad data. Converting on several threads must give exactly the same report as converting on one, including these counts. Also, the way rows are read (decimal comma, a leading label column, lines that hold two rows split by a bare CR) is settled from the start of the file and must hold in every chunk, not be guessed again partway through.

The threaded tests run the same input on one thread and on several, then compare the two reports field by field: rows, skipped lines, the first skipped line, text end, length and the chosen layouts. Once the report gains a count of rows whose τ is not above zero and the line where the first one appears, that comparison must cover both, or a chunk that miscounts or takes a line number from the wrong offset would go unnoticed. Each chunk probably tallies its own count and first line, and the merge has to sum the counts and keep the earliest line, converted to a line number in the whole file.

A test also needs an input that would break if any chunk decided the row reading on its own. I use a throwaway first line and a header with an empty label cell, then rows that start with a label, write τ and γ with decimal commas and τ with exponents, and on every tenth line put two rows joined by a bare CR. A chunk that starts deep in the file and sees only numbers could read the commas as separators or drop the label column; matching the report against the single thread catches this. The helper has to return the report so I can check absolute values as well.

The counts follow from the input. There are 30000 lines, 3000 of which hold two rows, so 33000 rows. τ is negative only when i % 50 is 0 (the value with a leading 0 is still positive), and all such i fall on doubled lines, giving 1200 rows; the first is i = 0 on line 3. The reading must be comma decimals with a label column.